A few spots in the SSH connection-sharing code and its fake-ssh test are out of step with the project's formatting rules. The `posix_spawnattr_setflags` call is wrapped oddly. A constructor initializer line runs too long. The `fcntl.h` include is out of order. Bring them in line so the formatter check passes cleanly and later diffs stay free of noise.

In `SshShare::State::startMaster`, the `posix_spawnattr_setflags` call is hand-wrapped. Its continuation line is aligned under the opening of the `static_cast` argument. This is probably not how the configured formatter would lay it out. The fix is a pure re-wrap. The arguments break after the open paren, and the whole `static_cast<short>` of the three flags, `POSIX_SPAWN_SETSIGMASK`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETPGROUP`, sits on one line. The flag set, the cast and the attribute object stay exactly the same, so spawn behaviour does not change.

I won't restructure it, for example by hoisting the flags into a named local. That would go beyond a formatting fix. The same pass touches the test file. It moves `fcntl.h` into sorted order among the system headers and breaks the `FakeSsh` member initializer list onto separate lines. No new test is needed. The existing fake-ssh tests should still pass unchanged, and a formatter check should report nothing.